A session that registers an account can be destroyed on the accounts worker thread instead of the socket's thread. This happens when the worker's job still holds the last reference after the reply has been handled. The session must always end on its own I/O thread, including when the service is killed during registrations.

Today the job given to worker_offer captures `self` by copy. Inside that job, the lambda posted to `io` takes its own copy of `self` and of the whole `form`. After net::post returns, the worker job still holds its reference until it is destroyed on the accounts thread. If the I/O thread has already run on_registered and dropped its copy, that leftover reference is the last one, and the HttpsSession destructor runs on the wrong thread. I make the worker job mutable and move `self` into the posted handler, so the accounts thread gives up its reference at the moment of posting. The handler also captures only `form.username` instead of the full form, so the password is not copied into it. I leave a comment in the code that explains why.

Copying `self` and simply resetting it afterwards would also work, but moving it expresses the handoff more directly. One case remains: a handler that is queued but never run is destroyed wherever `io` is torn down, and that needs a separate look. The kill test also reads the two `confirmed` vectors from the main thread while the worker threads are still pushing into them. I give the test an atomic counter to watch instead, and it reads the lists only after the threads are joined.